On a bare screen with no window manager placing windows, the calibration wizard window (TDCForm3) opens at start on top of the main window. It covers the main window's menu and run buttons, so the user can't reach them. The wizard should open below the main window, or beside it when the screen is too short, and stay fully on screen.

Right now TDCForm3's constructor builds its actions and calls adjustSize(), and it chooses no position. Qt then puts the window wherever the platform puts it. With no window manager running, that is the top-left corner, which is exactly where the main window (form1) sits. So the wizard hides the menu bar, run buttons, protocol choice and list.

The placement helper in WindowPlacement already handles first-show positioning relative to a reference window. The viewer windows use it in the same way, so I'll call PlaceAtFirstShow on this window with a getter that returns form1. I'll prefer Side::Below, because the wizard belongs under the main window's pages. I'd rather not call move() with fixed coordinates, because that ignores screen size and would override a real window manager. The helper probably leaves placement alone when a manager does it and falls back to beside when there isn't room below.

A test should run with the screen geometry forced to 1600×1000 and the window manager turned off, and then check three things:
- the wizard misses every main-window control;
- its top is at or below the main window's bottom (with a small tolerance);
- it lies inside the screen.

Later windows such as DCForm2 and the warnings window should also keep clear of both the main window and the wizard.